With "-qflate=2" or higher, a PNG that already looks compact is reported as unchecked without ever being decoded. A file the decoder would reject, such as one with an unknown filter type or a tRNS longer than the palette, slips through, while "-qflate=1" reports it as failed. Both levels should report such files the same way.

Right now qflate_pass loads the file and, if flags->qflate is at least 2 and looks_compact accepts it, returns qflate_outcome::unchecked at once. The lodepng::decode call never runs on that path. That is why a file with a bad filter byte or an oversized tRNS, which decode rejects, is marked unchecked instead of failed. The compactness check presumably looks only at the chunks and the compressed stream, not at the decoded samples.

I'll keep the looks_compact result in a local bool and move the early return to after the decode. A decode error then still gives failed, and error 96 still gives animation. A compact file that decodes cleanly returns unchecked before palette_indices_fit and the re-encode, so it is still never rewritten. The cost is one decode per compact file, which is acceptable. I'll also extend the comment to explain this. A test should feed a file that looks compact but carries an unknown filter type to level 2 and expect failed, and check that a valid compact file still comes back unchecked.